When a birthplace's coordinates are typed by hand, the clock view asks the atlas for the nearest zone every time the form is updated, including on each keystroke while the place's name is being typed. The coordinates have not changed, so the lookup is wasted work. Repeated updates at the same point should reuse the earlier answer and still show the same clock.

At present Update passes nearest_ straight into ClockOfPlaceInUse. Whenever the clock comes from typed coordinates rather than a chosen place, each call therefore runs the atlas search again. Typing a place's name fires Update repeatedly but leaves latitude and longitudeEast alone, so the same search repeats with the same answer. I plan to remember the last point asked and its answer, including an empty answer, in lastNearest_. The view's own member function will return the stored zone when latitude and longitudeEast are exactly equal to the stored ones, and call nearest_ otherwise. Exact double equality is fine here because the values come from the same parsed boxes. I don't want to change what ClockOfPlaceInUse expects, so I wrap the member function in a NearestZoneFinder lambda. When nearest_ is empty I pass an empty finder, so "no atlas" still reads as no atlas.

SetNearestZoneFinder has to clear the stored answer. Otherwise a new atlas would get an answer from the old one. A test should count calls to the finder and check three things: repeated updates at one point call it once, a changed coordinate calls it again, and replacing the finder forces a fresh lookup. It should also check that a point with no nearby zone is cached too.